The panel history code carries its own private copy of the one-pass "%1", "%2" filler for translated messages. The same routine also exists in a header that has nothing to do with translation and that panel history has no reason to include. Two copies can drift apart, and any other code that needs the filler must either pull in that unrelated header or write a third copy. I want a single shared definition that sits with `translate` and `Arg`, used by panel history and everyone else, and every message must read exactly as it does today.

Today the panel history file has a local `Fill` that walks the text once. Wherever it finds '%' followed by a digit from 1 to 9 that points inside `values`, it puts in that value and skips the digit. Anything else is copied as it is: "%0", a lone '%' at the end, or a "%N" beyond the number of values given. Because this happens in one pass, a file name or index field that itself contains "%2" is never looked at again. `FillPlaceholders` in the other header has the same body, character for character, and differs only in its name, its comment and in being `inline`. So there is no bug. The problem is the duplication, and that the shared version lives in a header that declares `Interaction` and `PlcLibraryModule`, which is the wrong home for a text utility.

Chaining `Arg` looks like the obvious alternative, and the translation header already offers it. But `Arg` works on one value at a time. When a path or reason is filled in first and holds "%2", the next `Arg` call would probably replace that too. These messages carry user-controlled pieces such as paths, read errors and operation names, so the single pass has to stay. For the same reason I will not rewrite the calls as a chain of `Arg` calls.

My plan is to move `FillPlaceholders` next to `translate` and `Arg` in the translation header. It stays `inline` because it is header-only, and it stays in namespace `lumora`. Its parameter is `std::initializer_list<std::string>`, so that header needs its own `<initializer_list>` include rather than relying on what happens to be included already. I take it out of the old header, delete `Fill` from panel history, and switch every call site there to `FillPlaceholders`. Those call sites cover the field count, unknown operation, damaged and unreadable index, cut-off line, out-of-order numbers, unreadable, damaged and unloadable project, and the "could not keep" and set-aside warnings. The arguments stay the same, so the output should be identical. Panel history already calls `translate`, so it presumably includes the translation header, but I will confirm it does so directly.

Other files that used `FillPlaceholders` through the old header now need to reach the translation header. Most probably include it already because they translate their own texts, or the old header includes it. I still need to check this for each user, since a missing include would only show up as a compile error somewhere else. I also want a search for any other local copies of this loop that could be folded in the same way.

The edge cases to keep in mind are all inherited unchanged. When the next character is below '1', `text[i + 1] - '1'` wraps to a huge `size_t`, but the range checks run first and the bounds check rejects it anyway. Placeholders with two digits are not supported: "%12" is read as "%1" followed by "2". A message with more placeholders than values keeps the extra ones as literal text.

Tests should pin down the filler's contract where it now lives. A value containing "%2" must come out untouched. Placeholders given in reverse order must fill correctly, which is the reordering case translations rely on. A trailing '%', a "%0", and a "%N" beyond the value count must all pass through as written. For panel history, reading a damaged index should still give the same wording as before. For example, a line with the wrong number of fields should give "line N: X fields instead of Y" inside the "is damaged" message, and a path containing a percent sign should appear in it unaltered.